Average true range in the Python binding runs through its own batch path, which splits each record's update into a true-range pass and a separate smoothing step. Its answers should come from the record's own update, as other records do, so bar-by-bar and batch results cannot drift apart.

Today both AverageTrueRange records expose a public smooth method that exists only for the binding. There, the SmoothsTrueRange concept picks them up and run_smoothed_true_range handles them in three steps. It calls update until the range has a previous close. It then fills the rows with run_true_range two bars at a time. Finally it calls smooth on each row in place. This is only correct while update stays equal to smooth(bar, range.update(bar)), and nothing but a comment guards that. In the classic record, the NaN high or low rule (feed kNotYet to the average) lives in smooth, and the early kNotYet branch lives in update, so the batch path holds the same rule in a second shape.

I will inline that logic into each update and drop smooth, the concept, the batch helper, its branch in run, and the include of concepts if nothing else needs it. Keeping the concept would keep a contract that is easy to break. ATR then goes through the generic per-bar loop and loses the paired true-range pass, which is probably a small speed cost. Tests should pin down that batch output equals per-bar update, including NaN highs, lows and closes and the first bars before a previous close exists.